The I2C daemon cannot be interrupted while it retries an unanswered address. A client can set retries as high as INT_MAX, and a stop signal is then ignored until they are all spent. A stop should end the retries cleanly, with the bus left idle.

Separately, the trace, --log, --khz and --exact-calls options are defined twice, in both tolvik-i2c and the daemon. They should be defined once and stay identical in both programs.

Today the daemon's AddCommandLine registers --trace and --trace-time through cli::AddTraceOptions, then --log, --khz and --exact-calls, with help text copied word for word from the tool's command line. Both Invocation structs also carry their own copies of those fields. I am moving the fields into one shared options struct that both Invocations inherit from, with one function that registers the options. The help text then cannot drift apart. The trace-time check for the tool and the timing setup for the sim twin belong next to that struct, so those callers change too. Whether the daemon should also run the trace-time check after parsing still needs a look.

In Serve, the Adapter is built from the bus alone, so its retry loop has no way to see a stop. I am giving it a predicate, here one that tests textio::StopSignal() != 0, rather than having it read the signal itself. That keeps the adapter testable. The check should happen between attempts, where the bus is idle after a stop condition. A test sets retries to INT_MAX and uses a predicate that turns true on its second call. It should pin down that the transfer returns -ENXIO and that the wire shows exactly two "S 0x21 W N | P" attempts.